There is no way to see the live state of the clock link from inside the program. The help menu should offer a "Clock Status" entry, and double-clicking status panel 1 on the main window should open the same window. Like the map and summary windows, only one should be open at a time, and choosing it again should bring it to the front. Link events should also be written to the program log.

Today HelpMenu owns three modeless windows, help, map and summary. Each is held in a QPointer and opened through the ShowModeless template, so a second request raises the existing window. The clock status window follows the same pattern. The difference is that HelpMenu cannot build it alone, because the window needs the program's ClockStatus and settings store, which the menu does not hold. So rather than widening the constructor, I give the menu a factory, a std::function returning a QWidget*, through a setter. Program supplies it once the main window is loaded. Until a factory arrives, the "Clock Status" entry sits at the end of the menu but stays disabled, and ShowClockStatus returns early if none is set. I keep a QPointer to the action so the setter can enable or disable it. Passing an empty function disables it again.

Program also needs a small event filter on Panel1 that calls ShowClockStatus on a double-click, so both routes open one window. The tests should extend the entry list, check that a bare menu has the entry present but disabled, add a "Clock Status" row to the bring-to-front test, and confirm in cleanup that no frmClockStatus window is left open.